Several exchange and import paths pass bare magic numbers, such as 2 for the run mode of the JSON builder in the exchange service's Export. A reader cannot tell what these numbers mean, and a mistyped value would go unnoticed. The same codes should be named once and used by that name everywhere.

In the exchange service's Export, the builder gets SetRunMode(2) before the token info and request parameters are set. The 2 means the request mode, the one that emits the "request" object carrying the token; a comment elsewhere says so for the same call in the push envelope. Nothing at this call site says it, though. Other places repeat the pattern: run mode 0 for the interactive form, module id 410, settings keys like -43 and -46, posting states, and document types. So the fix is a shared header of named codes, and this file calls SetRunMode(kRunRequest) and includes it.

I prefer one central header over a local constexpr in each file. The same values cross files, and local copies would drift. The mapping has to keep the exact same integers, so behaviour does not change. A test should check that Export still produces an answer with the request object and an empty client token value, just as it does now.